A client that clones the children's enumerator of a tree control's accessible object can keep that clone alive past the window. Calls on it then still run this module's code. Every object a client holds, clones included, should fail with RPC_E_DISCONNECTED once the window is gone. The test should also check this.

Today Store::dropAccessible handles only the one IAccessible the store made. It exchanges it out, calls disconnect on it, runs CoDisconnectObject and releases it. Clone builds a new enumerator object that copies children_ and position_, and it hands that straight to the client. The store never hears of it. So when the window is destroyed, the clone is still connected, and a later Reset on it reaches code of a module that may be going away. I could make the clone check some shared "alive" flag. The store already has a proper disconnect path, though, so the simpler fix is to have the store keep the clone too. It holds one reference in a new accessibleCopies vector, and dropAccessible disconnects, CoDisconnectObject-s and releases every object in the list along with the main one.

The header comment should also name the second failure, RPC_E_WRONG_THREAD for calls from another thread than the window's. In the accessibility test, before DestroyWindow, I get IEnumVARIANT from acc, Clone it, and release the original. I check that the clone exists. After the window is destroyed, I check that the clone's Reset returns RPC_E_DISCONNECTED and then release it. The existing checks on acc itself stay as they are.